The wall-clock-to-UTC conversion for recorded data lives in an activity-chart class, but other parts of the program that read recorder files need it too. It should be a shared clock that can either precompute zone transitions for a year, as today, or resolve each reading's offset on its own. The activity wind and weather readers should keep their present behaviour.

Today readWindSeries takes an ActivityClock for the folder and builds its own ActivityClock for the wind file's zone. The clock comes from the stored zone, or the system zone if the stored one is invalid, together with the daylight-saving setting and the year. The constructor always precomputes spans of offsets around that year. The class sits under activity/charts, so other readers that need the same conversion cannot use it without depending on activity code. I am moving it to common as RecorderClock. Its constructor gains a Changes mode: OnTransitions keeps the span table, and PerReading works out the offset for each reading from QDateTime. When a local time does not exist it falls back to the standard offset, and exists() reports false.

In this file the wind clock asks for OnTransitions explicitly, so the wind series behaves as before. wallMs keeps its signature under the new name. The header include, weatherLogClock, readWeatherLog and the tests all need the same rename, with weatherLogClock and the tests passing OnTransitions. Existing tests should still pass once they construct the clock with OnTransitions. A new test should cover PerReading on the spring gap, where exists() is false and instant() uses the standard offset.